The master-password prompt on the unlock screen still uses a plain text box, so the typed password lives in ordinary string memory and is handed onward as a regular string before being wiped afterwards. The create-password panel and the entry editor are moving to a dedicated password field. The unlock prompt should do the same so that every password entry in the app handles its text consistently. Enter, focus and the clearing behaviour must stay as they are.

Today UnlockPanel builds a QLineEdit in Password echo mode. It wires returnPressed to the OK button's click and, in RequestUnlock, emits UnlockRequested with passwordEdit_->text(). A qScopeGuard calls WipeLineEdit from ui/Text.h so the field empties even when the receiver fails. The weak point is that text() returns a QString copy, which then travels through the signal as a QString. The wipe only reaches the edit itself. The other panels are switching to SecretField, which offers SetEchoMode, a ReturnPressed signal, Secret() returning a SecureString, and Clear(). For consistency I want the same here rather than another local wipe helper on top of QLineEdit.

I swap the member to SecretField and keep the object name "passwordEdit", the geometry and the label buddy. Buddy assignment takes a QWidget, so it still works. Enter connects to SecretField::ReturnPressed, and the guard calls Clear() in place of WipeLineEdit, which lets me drop the Text.h and QLineEdit includes. The emitted value becomes Secret(), so the UnlockRequested declaration in the header probably needs to take a SecureString, and the passwordEdit_ member type changes too. Every slot connected to that signal still needs a look so the password is not converted back into a QString there. Tests should pin down several things: pressing Enter in the field triggers OK, the signal carries exactly what was typed, the field is empty after a request whether or not the receiver succeeds, and the field is still findable by its object name with Password echo mode.